When the window falls behind taking samples, the link keeps reading and decoding frames from the instrument. Undelivered samples then pile up in memory without bound. Reading should stop while too many samples wait to be taken, and resume once the window catches up. The backlog should stay on the line meanwhile.

Today the link decodes frames through Decoder and queues each sample in the Pending deque until Deliver hands it to the window. Nothing slows the reading side down. A slow window, or a burst from the instrument, lets Pending grow without limit. I want backpressure. When Pending reaches a limit of undelivered samples, I stop reading from the courier, so the excess stays buffered on the line rather than in our queue. As the window takes samples and the count drops, I start reading again. I track this with a ReadingPaused flag and a PauseReading/ResumeReading pair. The limit is called PendingLimit, which is probably a constant I define alongside.

Dropping samples or just capping the deque would lose data, so pausing the read is the better fit. I need to check how Courier exposes stopping and restarting reads. The flag keeps pause and resume idempotent, since Store and Deliver can run repeatedly. A decoder mid-frame must keep its partial state across a pause. The watchdog must probably not fire as if the line went quiet while we are the ones paused. When acquisition stops, the flag should be cleared. Tests should show that reading halts at the limit, resumes below it, and loses or reorders no samples.